The server-list tests for the sync dialog have grown into a long parameterized suite with one tiny case per rule, plus a random-noise check that only asserts the list is not empty. They are slow to read and say little beyond what a few well-chosen inputs would. I want the same rules still covered in far fewer cases: case-insensitive sorting, duplicates kept, trailing blanks and tabs stripped, "#" as a comment only in the first column, a blank line as a selected first entry, and lines ending without CR. The long-line and size-limit checks should stay.

Right now the `Load` helper builds the dialog from optional file content, reads every item out of `m_comboServer`, and checks that the current index is 0 and that the current text equals the first entry. On top of that sits `ServerListTest`, a `TestWithParam<ListCase>` with a named struct, a shared `kBuiltIns` list, and nine instantiations. Each case exercises one rule, such as sorting, comment column, trailing whitespace, a blank first line, a missing final line end, duplicates, or line feeds only. `ServerListFile.TakesLongLinesWholeAndStopsAtItsLimits` also fills 64 KiB with bytes from a `QRandomGenerator` seeded with 4 and only expects a non-empty result.

Most of these rules can share one input without hiding each other. That is the real motivation. The parameter scaffolding, meaning the struct, the fixture class, and the name lambda, costs more lines than the cases it carries. I'll collapse it into a single `TEST(ServerList, FillsTheSelectorInItsOrder)` that loops over an array of content and expected-list pairs. The sibling test files are being reshaped the same way, with small tuple arrays walked in a loop, so this keeps the suite consistent.

Four cases are enough. The first is no file, which gives the built-ins. The second is comments only, which also gives the built-ins and so proves that "#" in column one drops the line. The third is a combined file: "zeta.example" followed by a blank and a tab, then "Alpha.example", then " #kept", and finally "zeta.example" with no line end. To pass, the trailing blank and tab must be stripped, otherwise the two zetas would not be equal duplicates. "Alpha" must sort before "zeta" ignoring case. " #kept" must survive because its "#" is not in the first column, and it sorts first because of the leading space. The last line must be read even without a line end. The fourth case keeps the line-feeds-only input, whose whitespace-only line strips to an empty entry. That entry lands first and is selected, which the `currentIndex` check in `Load` already covers.

Because the `currentIndex` check stays, I'll drop the `currentText` comparison from `Load`. With index 0 checked and the item texts compared in order, it is probably redundant, though I want to confirm that an editable combo's current text never diverges here. I'll also drop the random-noise part. Asserting only "not empty" on arbitrary bytes pins no behaviour, and it drags in `QRandomGenerator` and `<algorithm>`, which can both go. The 30008-character host line and the byte-limit checks below it stay untouched.

One cost of a loop is that a failure no longer names its case. `EXPECT_EQ` on two `QStringList`s prints both lists, and the inputs are distinct enough to tell them apart. Still, I'll keep in mind that a `SCOPED_TRACE` like the ones in the other files would help if this ever gets hard to read. I also need to use `EXPECT` rather than `ASSERT`, so that one bad case doesn't hide the rest.

Afterwards the test should still pin exact item order and content for each input, built-ins as the fallback, and index 0 selected. Any loosening of sorting, whitespace stripping or comment detection has to break the combined case.